The shared helper that writes the ICC, EXIF and XMP metadata chunks into a WebP mux has a name that reads like an unconditional "set", but its own comment says it adds a chunk and does nothing when there is no data. Its name should match that documented behaviour, so call sites in the still-image and animation writers read correctly. Output must not change.

The helper in the shared header builds a WebPData view over the string and forwards it to Webp().MuxSetChunk, returning WEBP_MUX_OK early when the string is empty. Its comment already says it "Adds a metadata chunk … nothing for no data", while the name SetWebpChunk hides that skip and reads too much like the underlying MuxSetChunk call. Two callers use it: AddMetadata for still images and WebpAnimationWriter::Assemble for animations. Both chain ICCP, EXIF and "XMP " calls behind result == WEBP_MUX_OK or error == WEBP_MUX_OK checks before MuxAssemble. I will rename it to AddWebpChunk rather than rewriting the comment to fit the old name, because "add, or skip if empty" is what callers rely on.

The body stays as it is, so the encoded output does not change. I still need to search the project for any other SetWebpChunk callers, because a missed one would break the build. A test should check that empty metadata strings produce no chunk and that non-empty ICC, EXIF and XMP come back intact, for both still and animated output.